The browse window's picture viewer and Go To dialog still take the page layout from the single global profile. When a window's book has its own look, the viewer shows the wrong look and Go To computes pages for the wrong images-per-page count. Both should follow the window's own document.

Right now BrowseWindow::PicView builds its PicViewDialog from the global AlbumProfile. ShowGoto hands Goto() only the model and the spread callback, so the dialog probably reads the page size from that same global. Elsewhere the look is moving into each window: the document context carries Look and Settings, and BookView exposes Look(). Those two globals are on their way out, and any reader left behind would see a stale or default look. I pass the PicViewDialog window_.Document().Look. I give ShowGoto window_.Book().Look().ImagesPerPage(), which matches how EditWindow now computes perPage.

The GotoDialog::ShowGoto signature has to take the extra images-per-page argument, and its page arithmetic must use it instead of any global. PicViewDialog's constructor probably still takes a look reference, so only the source changes. One case deserves care: picView_ is created lazily and kept. I need to check whether it holds the reference, so that it stays valid and tracks later format changes, or whether it copies the look. A test should open an album whose look has a non-default RowCount and ColumnCount. Go To should then land on the page that holds the requested image.